When a mod or data table has a bad row, the warnings, error boxes and assertion lines the game writes name only the game's own source file and line. A modder who sees "failed to find event influence Ectoplasm" cannot tell which of their files, or which row, caused it. Reports raised while a content row is being read, or while its links are resolved later, should also name that content file and its line. Nothing extra should appear when no content is involved. Long rows must still count as one line. A new game must not carry over places from the previous one.

Today ReportWarning and ReportError format the message plus the source file and line of the report, and Assert logs BuildAssertLine. None of them knows which data file is being read. CSpreadsheet keeps only the row strings, so even the loaders know a row's index but not its line in the file. Header lines and skipped lines make the index useless to a modder.

I want a scoped, nesting "current content place": a file and a line, with the innermost one counting. The three report paths append " (in FILE:LINE)", or " (in FILE)" when the line is 0. The other choice is to thread file and line through every Parse, CreateVoterType and ParseAchievementRow call. That touches every signature and every report call inside them, and most of those calls sit deep in shared parsing helpers. A stack plus an RAII guard (ContentPlace) keeps the loaders to a two-line change, and it pops correctly on every exit path. CSpreadsheet then needs to record each row's line and its file name, through LineOf and File. LineOf returns 0 for an out-of-range index, so a bad index gives the bare-file form rather than a wrong line. ReadDirectRows and ReadModRows should push the place themselves, so the handlers get it for free. A mod voter-type file read by hand gets line 1.

Some reports fire after loading, when links are resolved. Policies are the case I know of: LinkPolicy runs once every policy exists. For those I note the place against the item's pointer at construction and re-enter it when linking, through a constructor taking the item pointer. If nothing was noted, that constructor pushes nothing, and the destructor must pop only when something was pushed. Pointers can be reused once content is freed, so origins are forgotten wholesale when a new game reads content again. Other kinds that link late probably need the same note-and-restore treatment, which still needs a look.

There are a few edge cases. A row longer than the read buffer arrives in pieces but must advance the line count only once. A place with an empty file name must print nothing. ReportWarning currently ends its text with a newline that is popped off for the log, so the suffix has to go before that newline.

The test should pin several things. An error raised in a ReadDirectRows handler on the fourth line must name the table with ":4", and that must hold when the second row is 1100 characters long. The error must also keep its own source-file text. LineOf must skip the header, giving 2 and 4 for the first and third rows. Nesting must favour the inner place. Restoring from a noted item must work, and after forgetting origins nothing must be printed. End to end, a modded situation with an unknown influence must log its Ghost.txt path with ":1".